When a post is shown, long values in the single-line fields can open scrolled to their end, so the start of the text is hidden. Refitting the browse list's columns also ignores the window's current scale. Long values should open at their beginning, and refitted column widths should follow the window's size like the other controls do.

showPost fills the single-line boxes on the canvas, such as textTopic_ and textLink_, with setText. Where the cursor ends up after that is not something I want to depend on, and a long link or topic can open scrolled to its tail. I will reset every direct QLineEdit child of canvas_ to cursor position 0 after filling them. Going through findChildren with FindDirectChildrenOnly, rather than naming each box, also covers boxes added later. It leaves out edits nested deeper, which I still need to check are not meant to be included. The body text goes through setBodyText and is untouched.

DOBROWSEREFRESH with fitWidths calls resizeColumnsToContents, which measures without regard to the canvas's horizontal factor. I will replace it with fitColumns from ui/layout_scaling.h, passing canvas_->width() over kDesignWidth as a double so the division is not integer division. I still need to confirm that fitColumns exists there with that meaning. Tests should check that a long topic shows cursor position 0 after showPost, and that column widths follow the factor at several window sizes, with and without /T.